When the main window is slow to start, the notice about start-up problems (such as a damaged bindings file) is made when the window's view is created. Its countdown starts then too, long before anything is drawn. After a slow start the notice can expire before the player ever sees it, or show for only a moment. A notice's time should count from the first frame that actually draws it. A short notice should then stay up for its full time on screen, about three seconds, and clear after that, however long the window took to draw its first frame.

Today show_for starts the countdown at once. Unless the notice is held with NoticeKeep::UntilReplaced, it spawns a task with cx.spawn_after for NOTICE_TIME or LONG_NOTICE_TIME. When that task fires, it clears the notice and notice_holds, then shows the next waiting notice. The start-up notice is raised inside EmulatorView::create, before the window has drawn anything. If start-up stalls, the clock runs out while nothing is on screen, and the player never gets the warning.

My fix is to have show_for only record how long the notice is owed, in a new notice_due, and to clear any running notice_task. A new count_notice_time then starts the spawn_after timer, and the drawing path calls it. I need to check that it is called when a frame draws the notice, and that the timer is armed only once per notice, presumably by clearing notice_due once the task is spawned. The expiry body stays as it is: reset the notice, pop the next waiting one, notify. An alternative is to stamp the creation time and subtract it later, but tying the timer to the frame follows the rule directly. It also covers waiting notices that are promoted when the window is not drawing. Held notices still get no timer, because notice_due stays empty for them.

Because time now starts at draw, the existing tests that call show_for and then advance the clock would never see a notice expire. ANewerNoticeGetsItsFullTime, NoticesWaitBehindOneThatHolds and AFailedSettingsSaveIsNotHiddenByALaterNotice each need t.draw() after the update, so the timer starts as it would in the real window.

A new test should pin down the slow start. It writes a bad bindings.toml, opens the window and advances the app clock 5s without drawing, then checks that the notice is still present. It then draws once, advances 2900ms and expects the notice to remain, then advances 200ms more and expects it gone. That shows the three-second window is measured from the first frame and not from creation.